The art tests are not ready for the input source menu's artwork. A menu icon drawn once as a two-state SVG and rendered as a normal and a focused PNG escapes the free-standing icon checks, because its rendered names do not look like icons. The menu's light slate label panel fails the rule that panels are dark, and its focus bar gets no corner check. Nothing catches a two-state SVG whose states come out identical or at different sizes. The tests should judge this art by what it is meant to be.

Right now the art helpers come in three pieces. `ArtPng` maps an SVG stem to its single PNG. `Renderings` returns a list of `Rendering` records: one for a plain SVG, and two for a `.nf` stem, `_n.png` and `_f.png`, each with a string path to the normal or focused state style sheet. `AllRenderings` flattens these. The tests work from those flat lists. `TransparencyFollowsTheShape` classifies each file by its PNG filename without the extension. `PanelsAreDarkAndTranslucent` and the factory test load `ArtPng(stem)`, and for a two-state stem that names a file that does not exist.

The new menu art exposes several problems. For a pair such as `menu/in.nf.svg`, the classifier sees `in_n` and `in_f`. Neither starts with `icon_`, so the pair gets no clear-corner check and no solid-glyph check, even though it is a free-standing menu icon. I fix this by looping over stems in that test and taking the name from the stem. That way both renderings of a stem get one classification, and I can also treat any pair as an icon. The focus bar should have rounded, clear corners, so "bar" joins "panel" and "track" in that rule. One edge case: for a stem ending in `.PNG`, the name now keeps `.PNG` where it used to be stripped. I need to check that no such stem depends on the `_center`/`_left`/`_right` suffix checks.

The menu panel is light, not dark: unfocused labels are slate, so the body behind them must be light. Dark slate over a bright picture would blur, so the body is also more opaque. Under `menu/` I keep the legibility floor of 170 and raise the ceiling to 245. There I expect the first channel above 200 instead of below 80. Other panels keep the old bounds. I am not going to drop the dark rule globally, because it still holds for every other panel.

I'd rather collapse the helpers into one place than add a special case beside `ArtPng`. `IsPair` names the `.nf` convention. `ArtPngs` returns every rendered file of a stem along with its sheet, which is now an `fs::path` rather than a string converted early. `AllArtPngs` returns the set directly, since both callers only build a set of names anyway. Callers that need one file take `ArtPngs(stem)[0].png`. For plain stems that is the old result, and for a pair it is the normal file instead of a bogus name. `Render` takes the path and adds `--stylesheet` only when the path is non-empty. In the reproducibility test I attach the PNG name to the stale-build message and drop the extra scoped trace.

A missing safeguard is worth pinning down. If a pair's SVG loses the classes the sheets select on, both renders come out alike, and every existing test still passes. So I add a test that goes through each pair, loads both files from the build tree, and checks that their width and height match and that their pixels differ. It also requires at least one pair, so the test cannot pass vacuously if the naming convention drifts.

The remaining tests should keep behaving the same for existing art. These are the SVG/PNG correspondence check, the sample-layout image check now fed by `AllArtPngs`, and the factory page check. The new menu layout elsewhere references `menu/in_n.png` and `in_f.png`, and the sample-layout image test will hold it to real renderings.